The cleanup registry of unfinished outputs assumes a single writer. When several threads write outputs side by side, two of them can pick the same free slot and overwrite each other's record. A signal then removes or truncates the wrong file, or leaves one behind. Each concurrent writer needs its own slot, while signal handlers can still read the table safely.

Right now FreeEntry scans g_entries and returns the first index whose kind equals kFree. The kind only changes once the caller has filled the entry. Two threads can therefore both see the same slot as free, both fill fd, length and name, and leave one of the outputs untracked with a mix of the other's fields. The kind field is a volatile sig_atomic_t. That keeps a handler from acting on half an entry, but it gives no way for threads to reserve a slot.

I'll change kind to std::atomic<int> and add a kClaimed state. FreeEntry then claims a slot with compare_exchange_strong from kFree to kClaimed, so only one thread wins it. CleanUp probably acts only on kTemporary and kAppend, so a claimed but unfilled slot is skipped, though I still need to check that. A mutex would be the obvious alternative, but a signal handler can't take one. A handler can only read an atomic that is lock-free, so I'll add a static_assert on is_always_lock_free. When every slot is claimed, FreeEntry still returns -1. The code that fills and frees an entry probably needs to store kind with the atomic, keeping the write-last and free-first order. Tests should claim entries from many threads and check that no index is handed out twice, and that -1 comes back once all kEntries are taken.